On the purchase page, deleting the selected row may remove a record other than the one on screen. Listings also come back in no fixed order, and rows are filled by field position rather than by column name, so a grid can show fields in the wrong columns. Deleting should remove exactly the record the user sees. Listings should keep a stable order and put each value under the column it belongs to, so that what is shown and what is deleted always agree.

Today the purchase page's listTable and queryByProduct call goods::listRecords with a bare count of 6. The grid takes the first six fields of whatever the query returns, in the order they arrive. kProductQuery has no ordering, so repeated queries can list rows differently. deleteSelected calls goods::removeRecord with only grid.rowKey(row), and that runs a plain delete by rowid. If the key held by the grid no longer matches the row the user sees, the wrong record disappears with no warning. The sales page shares all of these helpers and the date query dialog shares listRecords, so I change them together.

I want listRecords to take a list of column names, and the six shown goods columns should come from one helper drawn from the 进货表 schema instead of a magic number. The product query gets "order by rowid" so its order is fixed. For deletion I drop the bare rowid delete. I pass the grid and row to a helper that gathers the shown column texts, starting at grid column 2, and hands them with the key to the store, so the store can check that the record still matches before it deletes. The blank-row guard on column 1 stays. Tests should confirm three things: deleting a row whose key points at different data leaves that data in place, the named columns land in the right grid columns, and product query results come back in rowid order.